Resource IDs are written as bare numbers all over the add-on. The palettes, the dialogs, the menu list, the environment strings and the workbook labels each hard-code values like 32402 or 32501. Nothing ties these numbers to the resource definitions, so a renumbered resource quietly breaks things. I want every reference to go through one named source that matches the resources.

The ElementItemsPalette hard-codes its ResourceId as 32402 and its MenuResId as 32501. That second number is the same value the add-on header uses as kMenuLinksExplorer. The other palette, the import, export, sort and sync dialogs, and the workbook labels all repeat the same pattern. If someone edits the resource file, these copies can drift apart without the compiler noticing. I'll include a single ResourceNames.hpp and refer to each ID by name. The palette's dialog resource comes from ElementItemsPaletteItems::ResourceId, and its menu comes from ExplorerMenuStrings::ListId, so the palette and the menu registration share one definition.

Sweeping through the numbers to tidy them up isn't enough. Only a shared header puts the resources and the code on one source. The values themselves should not change. A build check, or a static_assert, should confirm that ResourceId still resolves to 32402 and MenuResId to 32501. The sibling headers need the same treatment, including the item and column indices in SortCategoriesDialog and the label indices. I still need to check that ResourceNames.hpp is generated or kept in step with the resource definitions.